The renderer's --plot picture and parameter handling can mislead. If a value given with --set or --ramp is outside the parameter's range, nothing tells the user what was actually used. The picture's settings line repeats the raw text that was typed, not the value the plug-in took, and it never names a loaded preset. Giving the same parameter twice, by two --set options or by a --set and a --ramp, is silently accepted, so one quietly wins or the two fight over the render. I want clamped values reported as warnings. I want the settings line to show the preset's name and the values really used, in the plug-in's own text. I want a parameter given twice to be rejected with an error that names both options.

Right now setValues and scheduleEvents resolve each --set and --ramp through resolveAssignment and resolveRamp. Each one then goes into changes_ or ramps_ with no check against what came before. writeResults builds the PlotLabels inline. Its details come straight from options_.assignments and options_.ramps, so the plot shows "name=text" exactly as typed. A preset given with --preset is not mentioned at all. When the lookup clamps "200 kHz" to the top of the filter's range, the picture still claims 200 kHz, and the user is never told.

The clamping warning comes from the lookup's valueOf, which now reports a warning alongside the error. The resolve functions collect it into a vector of strings. I'll keep a warnings_ member in RenderSession and pass it to both resolve calls, with a public warnings() accessor so the command can print it. I want warnings to survive a later failure, so they build up in the member as each value is resolved and are not lost when a later step fails.

For the duplicate check I'll add a private isGivenOnce(parameter, option, error). It goes through changes_ and ramps_ already resolved, comparing ParameterInfo pointers. That way "mix=50 %" and "Mix=50%" count as the same parameter, because lookup has already matched the name. Comparing the raw name strings would miss case and spacing. To name the earlier option I rebuild its text. The i-th entry of changes_ lines up with options_.assignments[i], because setValues pushes one change per assignment in order, and it stops at the first failure before anything is pushed. ramps_ lines up with options_.ramps the same way. Two small optionText overloads format a "--set \"name=text\"" or "--ramp \"name=from..to\"" string. I use them both for the earlier entry and for the option now being checked, so the message reads "'X' is given twice, by … and by …; each parameter takes one --set or one --ramp". Since setValues runs before scheduleEvents, a ramp that clashes with a --set finds it in changes_. A --set later on the command line than a --ramp is still reported with the --set named first, which is fine.

The plot labels move into a public plotLabels() so tests can check them without decoding a PNG. writeResults just calls it. It stays valid after applySettings. The details start with "preset: " plus the preset path's stem, the name a preset browser shows. For "My Sound.v2.qvp" that gives "My Sound.v2", because stem drops only the last extension. Then come the resolved changes_ and ramps_, each formatted through lookup_->textOf on the stored value, so clamped and normalised values appear as the plug-in writes them. If nothing at all was set, it still says "default settings". The header needs Plot.h for PlotLabels, and this file needs std::filesystem for the stem, which I should confirm is included.

The edge cases are these. A stepped ramp's endpoints go through textOf as stored. A preset alone gives details of just "preset: …". A ramp whose two ends both clamp should give two warnings. An error in resolution returns before isGivenOnce is reached, because change is checked first.

Tests should pin down several things. Each range kind (frequency, dB, enum, stepped slope, ramp ends) gives the exact warning text and the value used. A duplicate is rejected in both the set/set and set/ramp order, with both options named. The settings line shows "preset: My Sound.v2, Mix=50.0%" and the plug-in's text for normalised input. And the help's suggested "Auto Mute Self-Osc=Off" resolves to "Off" with no warnings.